The find bar can end up sitting on an editor page. When that page is closed, the bar is destroyed with it and searching no longer works. The bar should go back onto the main window, hidden, so searching still works afterwards. Separately, the menu entries for jumping to the routine list and to a method currently do nothing on the active page, and they should.

The find bar is placed onto the active page when it opens, so it is a child of that page's widgets. In the page-tracking class, ChildDestroyed only clears FCurrentChild and LastActivatedChild when they match the dying page. Nothing takes the bar off first, so closing the page that hosts it destroys or orphans the bar. I call f_.PutFindBarBack(child) first thing in ChildDestroyed, while the page still exists, so the bar can be reparented onto the main window and hidden. It must do nothing when the bar sits on some other page. I also need to check that FLastHit, which only compares the memo pointer and never follows it, does not let replace-once act on a page that is gone.

In ConnectPageCommands I hook GehezurProzedurliste1 and GehezurMethode1 to cbProcsRightButtonClick and bnGotoProcClick on the checked current page, wrapped in Guarded like the undo button. When no page is valid, Pages.Checked should yield nothing and the click does nothing. Tests should close the page that hosts the bar and then search again, close a different page, and use both menu items with no page open.